One test in the Excel reader tests, FormulasWithoutResultsAndErrorsAreMarkedUnread, lays out its workbook fixture differently from the project's usual formatting. The call to workbookParts is nested inside readParts on the same line, and the XML string pieces sit at a shallow continuation indent. This makes the fixture harder to scan. It also means an automatic formatter run would keep rewriting the block, which adds noise to later reviews. The fixture should be laid out in the consistent style, with its content and the test's assertions unchanged.

Right now the test builds its ReadResult by calling readParts(workbookParts(...)) and opens both calls on the first line. The concatenated XML fragments follow at a small fixed continuation indent, so the rows of the fixture are not aligned with the call they belong to. This is a layout problem only. The fragments define rows 1 through 4, plus 6 and 7. They cover inline-string headers, shared-string names, formulas with and without cached values, an error cell with #DIV/0!, and a formula-only row 7. All of that is what the assertions below check, and none of it should change.

I will break after readParts( and put workbookParts( on its own continuation line. Each string fragment then aligns under the opening of workbookParts's first argument, which is how a column-limit-aware formatter lays out a long argument list. I could instead keep the old nesting and just indent the fragments further, but a formatter would probably reflow that again, so I follow the layout it produces. Some of the aligned lines get long. That is acceptable if they stay within whatever column limit the project uses, and I still need to check that limit against the longest fragment, the C3/D3 one.

Nothing else needs to change. The string literals must stay byte-for-byte identical, including the escaped quotes in the str-typed C3 formula and the non-ASCII header text. Otherwise the test would silently check a different workbook. There is no new behaviour to pin down. The existing assertions on r.ok() and the sheet contents already act as the check that the fixture is intact, so the test passing unchanged is the whole verification.